Exporting a workbook over a file that already exists is risky today. If the export fails partway, for example because a sheet name is invalid or the disk write goes wrong, the workbook the user already had can be left damaged or half-written. Only a file the export itself created is cleaned up. I want a failed export to leave whatever was at the target path exactly as it was, and a successful one to replace it. Either way, no stray files should be left in the folder, and error messages should still name the file the user asked for.

Right now `WriteWorkbook` calls `ProbeWritable`, which notes whether the target exists and opens it with "ab" to surface folder or permission errors early. It then has libxlsxwriter write straight to the target path. On any exception it removes the file only if the probe created it. An existing workbook is therefore the one thing left exposed. Once `workbook_new` is pointed at it, a failure in `WriteSheet` or in `workbook_close` can probably leave it overwritten or truncated, and nothing restores it.

I'll build the workbook beside the target under the same name plus ".part" and rename it over the target only after `workbook_close` succeeds. If anything throws, I remove the part file, not the target. I could write to a temporary directory instead, but a rename across filesystems fails. Keeping the part file in the same folder keeps the final step a plain rename, and any folder permission problem shows up at the start. The early probe stays, but it now creates the part file with "wb", which also clears out a stale part file from an earlier crash. Its errors, like every other `Fail` call, are still reported under the user's file name, not the ".part" name. I'll move the workbook-building body into its own helper so the try block only covers building and renaming.

One edge case: `std::rename` onto an existing file replaces it on POSIX. On Windows it probably refuses when the destination exists, so that still needs a look if the project targets it. A failed rename goes through `Fail` with `strerror`, the catch removes the part file, and the old file stays. The header comment on `WriteWorkbook` also has to change. It should promise that earlier contents are left untouched on failure, rather than the old "nothing left when the call created it".

The tests should cover three things. First, an existing file with known contents survives an export that fails on a bad sheet name such as "a/b". Second, a later successful export replaces it, and the folder then holds exactly one entry. Third, every parametrised failure case leaves no ".part" file behind, in addition to leaving no target file.